The PNG fuzz harness breaks from the layout the rest of the sources follow. It has several lines that run well past the column limit: the chunk length expression in the CRC-fixing helper, the input selection, the round-trip comment and the round-trip check. It also puts an early break on its own line where the project style keeps short bodies on the same line. I want this file reformatted to the project's style with no change in behaviour. That way formatter checks stay clean and future diffs stay readable.

The harness has a helper, withGoodCrcs, that walks the PNG chunks starting at offset 8. It reads a big-endian 32-bit length, stops when pos + 12 + len exceeds the buffer, and writes a correct crc32 over the type and data. LLVMFuzzerTestOneInput then decodes both the raw and the CRC-fixed input, with maxPixels at 4'000'000. Any non-empty bitmap of at most 1 << 20 bytes must survive EncodeBmp/DecodeBmp unchanged, or the harness aborts. None of this logic is wrong. The only problem is formatting: long lines, and a short if body split onto its own line.

I'm doing this as a formatter-driven pass, not a hand edit. The same wrapping shows up in the BMP fuzzer's identical round-trip condition, in the convert command's Registrar line and in DetectFormat's one-line returns, so the goal is one consistent style applied everywhere. Long declarations break after the equals sign. Long conditions break after the && with a continuation indent. Short if bodies stay on the if line. The comment that no longer fits gets rewrapped, and its wording stays exactly the same.

The main thing to be careful about is keeping every expression token-identical. That means the shifts and the std::uint64_t widening of the first byte, the > comparison in the bounds check, the ternary choosing between withGoodCrcs and a plain vector copy, and the 1u << 20 size limit. No test changes are needed. The existing fuzz targets should build and run as before, and a formatter check over this file should now report nothing.